Two device-manager behaviours lack any test that would catch them breaking. First, while a dictation program is running (its window class is "Dictation" or "TYPIST"), a device-node change should skip polling only the dictation recorder families (PHX, PH5, PH250). Other families, such as TMX, BK and KQ70, should still be polled, and the dictation families should be polled again once the program is gone. Second, launching the music utility for a second recorder must actually end the first utility, not merely return quickly. Both need checks that fail when the behaviour is wrong.

The existing MusicUtility test writes a utility script that sleeps for 5 seconds, calls LaunchUtility twice and only checks that both calls took less than 10 seconds. That shows the launch does not wait on the child. It says nothing about whether the first utility is ended. A DeviceManager that left the first sleep running would still pass. The name "ASecondRecorderEndsTheFirstUtility" promises more than the test checks.

To observe the processes, I'll have the script append its own pid (`$$`) to a file in the own folder, then `exec sleep 30`. Because of the exec, the recorded pid is the sleeping process. The long sleep means a live first utility cannot pass by simply finishing early. After each LaunchUtility I wait for the expected number of pid lines, polling up to 250 times at 20 ms. I read the file with waitForLines, which still needs a check that it returns the lines as strings. Then I check /proc for each pid: the first must be gone and the second alive. The DeviceManager sits in its own scope. After the scope closes I send the second utility SIGKILL, so a 30-second sleeper never outlives the test whatever the destructor does with it. This needs signal.h. The old timing check becomes redundant: if the first utility is ended and the second has started, the launch did not block on the sleep.

The process check could be racy. The first child should be reaped by the time the second pid appears, but if it is only killed and not reaped, /proc/pid still exists as a zombie. How LaunchUtility ends and waits for the previous child needs a look. If it does not reap, this check fails, and that failure is useful to know about.

For the dictation case, RunningApplicationsKeepTheirFamiliesUnpolled already covers one application window keeping its own family unpolled. What it does not pin down is the dictation program's scope. A "Dictation" or "TYPIST" window should suppress polling of ZUVUVU.dll, wrenusb1.dll and wrenusb.dll, and leave TMXUSB.dll, BKUSB.DLL and KQ70USB.DLL polled. The detection code probably either suppresses too broadly or treats the two class names differently, so that needs a look before I trust it.

The test registers all six fake modules and calls Init with INSTALLED_PENDREL_D | INSTALLED_CORVALLE | INSTALLED_PLAYER. It then asserts that each dictation module was called exactly once by the start's poll, so the baseline is clear. For each class name it creates a window, snapshots every module's call count into a std::map, and sends DBT_DEVNODES_CHANGED to OnDevNodesChanged. It then expects the dictation counts to be unchanged and every other count to be up by exactly one. Exact counts rather than "greater than" catch double polling as well as missed polling. Each window is destroyed at the end of its pass, and after the loop one more devnode change must raise each dictation count by one, so the suppression does not stick. Each failure message inside the loop carries the module name and the class name, so a failure points at the right pair.

A related frame-messages test now expects the configuration tool to go through the starter under an allUsersStartup path rather than a host hook. That belongs with its own file, so I'll leave it alone here. This file only gains the <map> and <signal.h> includes and the new dictation test, and the MusicUtility test is rewritten.